The log filter stops working on big logs: at 32767 lines the noise is removed, but at 32768 lines or more the whole text passes through unfiltered, noise included. Long logs are where noise hurts most, so filtering should give the same kind of result at any length.

Today the filter tests pin a cliff. With 32767 lines of "noise cvars" joined by a separator that starts a line with "ú", the output is only the " - " separators. With one more line, the test expects the "noise cvars" text to come back, with only each "ú" turned into " - ". So past that line count the filter probably gives up on purpose, likely to bound the cost of reaching back over earlier lines. I don't want to just raise the threshold, because that only moves the cliff. The tail filter tests compare against filtering the whole file, so the filter needs to scale and keep its output the same however long the input is.

In the tests I rename the 32768 row to say the lines are filtered too. Its expected output becomes the same empty-text-and-separators form as the 32767 row. I also add a row of 100000 lines: "aú" first, then "noise" lines after each CR LF. The expected result is just "a - " followed by CR LF. That catches both a higher cutoff and a filter that runs too slowly at this size.